Saved scan files lose information. When a scan is written to disk and opened again, an entry that sits on another filesystem (a mount point), or one that is not a regular file, such as a FIFO or a symbolic link, comes back looking like an ordinary entry. The reloaded list should carry those markings exactly as the live scan had them. Otherwise views and totals computed from a saved scan differ from the ones computed from the original, and users cannot trust a reopened file.

The round-trip test builds a tree, scans it with CDirScanner, marks the "empty" directory unreadable the way a walk would, and calls Finish. It then writes the list with and without compression and compares the reopened copy with the original through Lines. Lines renders each entry as depth, kind, size, disk size and name, plus an "unreadable" tag taken from ReadErrorOf. The other-filesystem and not-regular flags never show up in that text. So if the writer or reader drops them, the test still passes, and the format can lose them unnoticed.

I want both flags to survive the write/read cycle. That probably means the serialized entry record gets room for them and the reader restores them; I still need to look at the writer and reader to confirm where the flag bits go. In the test I extend Lines to add " otherfs" from IsOtherFileSystem and " notreg" from IsNotRegular, so any loss makes the line comparison fail. I could assert on individual entries instead, but the line form already drives the comparison for both compression modes, so it catches a mismatch anywhere without extra code per case.

The tree needs real cases to compare. Making an actual mount point in a temp directory is not practical, so I add a plain "top/mnt" directory and call MarkOtherFileSystem on it through list.At(i), next to the existing MarkUnreadable call. For non-regular entries I create a FIFO with mkfifo and a symlink "top/link" pointing at "written". That way the scanner sets the not-regular flag itself instead of the test forcing it. The symlink also checks that the link is recorded as an entry and not followed.